When another workstation changes the menu (a price, say) and stamps it, the hall's sync pass reloads the changed catalogues at its end. That reload currently runs on the UI thread, and each call is waited for. If the server stops answering at that moment, the waiter's taps freeze until the calls time out. The reload should no longer hold the waiter's taps. If the server hangs, nothing half-read should be taken: the menu stays as it was, and a later pass reads it again. Once the server answers, the next refresh should show the new price.

Today the in-flight end of a hall pass, `EndHallPassInFlight`, calls `EndHallPass`. That function moves the poll time and then calls `ReloadHallCatalogues` with the stamps the pass read. `ReloadHallCatalogues` compares the menu, card and reference stamps against `TheDbGlobals()` and runs the loads right there, each one waited for. The rest of the pass already keeps the UI responsive: reads happen on the refresh's database thread and are applied in slices through `WhenFree`. The catalogue reload is the one step left that blocks the UI thread on the server. A hung link or a SIGSTOPped server at that point stalls every tap for the full call bound.

I will split `EndHallPass` into its two parts. `MovePollTime` stays synchronous because it only touches globals. A new pure step, `CataloguesToReload`, works out what needs reading again, including the "since" stamps for the menu and the cards. `CataloguesReloaded` collects the screen refresh, the data-file save and the focus that used to sit inline. The synchronous `ReloadHallCatalogues` and `EndHallPass` stay for callers that still wait. The in-flight path takes a reload handle, runs the reads on the refresh's database thread under a bound of `kReloadBoundCalls` refresh calls, because it issues many statements at once, and applies the result once the window is free. I prefer this to raising the timeout or skipping the reload. It matches how the pass's reads already work, so a hung server costs the pass and not the UI.

There is one edge case. If the server stops mid-reload, the pass must fail without taking anything. The stamps in `TheDbGlobals()` (`MenuStamp` and the others) must not advance, so that a later pass sees the same difference and reads again. Only a completed, applied reload may move the stamps and call `CataloguesReloaded`. When there is nothing to reload, the pass ends as before with `EndPass(nullptr)`. An exception while working out the request still ends the pass with that error.

The test has to stop the server at exactly the right moment: after the pass's reads are applied but before the catalogue reload. I will add a helper, `stopServerAfterNextReads`, that notes `ApplySlices` and installs a sync busy hook. The hook stops the server as soon as that count grows, so the pass is past its order reads and on to the catalogues. It also needs a `stopAfterReads` flag beside the existing ones.

The test itself works like this. It narrows the refresh call bound to a second and restores it afterwards. It turns on prices in the dish list and seeds a menu type and dishes stamped at a known time. It shows the form and records the first dish's text with price 150. A `SecondWorkstation` then sets price 175 and stamps IZMEN a second later. After a `SyncTick` the server stops, and the pass is still pending, waiting on the menu. The tap (switch table, add a dish, switch back) must take under 200 ms as a whole, and so must the longest UI-thread database wait. The pass must finish as failed, the model's price must still be 150, and the list text must be unchanged.

After the server answers, running the form's refresh timer has to bring the model to 175 with no pass pending. The list must show the new price, and `MenuStamp` must reach the new stamp. That pins both sides: no blocking and no partial take while the server is hung, and a correct retry once it is back.